The high-score store's tests cover only the plain layout of scores.xml and a single solved level. Much of the behaviour players rely on is unchecked. Nothing confirms that collection names containing &, quotes, < or tabs survive a save and reload. Nothing fixes the order of collections and levels, or says how a hand-edited or damaged file is read. Nothing confirms that a save leaves no stray backup or temporary file beside scores.xml. These behaviours need tests that pin them down. The temporary-directory helpers should be shared with the other score tests instead of being copied into each one.

Right now this test file builds its own fixture. HighScoreFile makes a directory with mkdtemp under /tmp, points path at scores.xml inside it, and removes the directory with rm -rf in TearDown. The file also carries private read_file and write_file helpers, a score_of builder and a DECLARATION string. It has two tests. One writes two levels and compares the bytes. The other checks that writing a single level with no existing file gives four lines. Other score tests probably need the same directory handling, so I want the fixture, the helpers and the declaration in one shared header. Here HighScoreFile becomes an alias for the shared fixture.

The bigger gap is behaviour that nothing fixes in place. I start with a plain test, with no file involved, for the in-memory store. get_score has to leave the caller's TScore alone when the level or collection is missing. That includes a name that differs by one character. set_score has to overwrite unconditionally, with no "better score wins" comparison, so 30 moves followed by 99 moves gives back 99. Any comparison belongs to the caller.

For writing, the output has to be deterministic. Collection names should sort by raw bytes, so "Zeta" and "Zeta-empty" come before "alpha", and levels should sort by number, so 2 comes before 10. A collection with no levels should be written as a self-closing element and still come back as an empty collection when read. Negative moves should be written as they are. Names are the risky part. A name holding a double quote should go into a single-quoted attribute, with &, both quote kinds, < and the tab escaped. A name that already looks like an entity, "a&#x41;b", must get its ampersand escaped rather than pass through untouched. The reader then has to restore both names exactly. The writer and reader code still needs a look to confirm it handles all of this.

Reading is where hand-edited files break things. Each bad entry should be skipped on its own instead of failing the whole file. My test file has a UTF-8 BOM, a declaration with another encoding, a DOCTYPE, a comment, stray text, CDATA and elements other than Level. Collections with no name or an empty name are dropped. A Level without pushes is dropped. Numbers are read leniently: "abc" becomes 0, "  +7" becomes 7, and an overflowing value clamps to INT32_MAX. A later duplicate Level or Collection replaces the earlier one, so "twice" ends up holding only level 2. Collections nested under some root element are not picked up at all.

That last rule needs its own test. A file that wraps everything in a Scores element still reads successfully but contributes nothing. Reading also adds to what is already in the store rather than clearing it, so a score set beforehand survives. When that store is written back, the file should hold only that collection, and no .bak file should be left next to it.

I also rename the existing four-line test so its name states that no file existed beforehand. It now also asserts that neither a .bak nor a .tmp file remains. The shared header has to provide exists alongside the moved helpers. If the writer goes through a temporary or backup file, the code has to clean it up. The tests only pin the outcome: after a successful save, no .bak or .tmp file is left beside scores.xml.